The around screen and the map build their table columns with the same code copied twice: the element share columns, then the assess fields minus "line" and "label". The copies can drift apart. Both commands should build these columns from one shared place so they stay identical.

In screen_around I build the columns inline. I look up the four position fields "x_solvent_at%" through "x_solute3_at%", add one column per element named "x_<symbol>_at%" with those positions, then add every assess field except "line" and "label". map_columns in the map code does the same thing for request.elements, with only a different reserve count. This repeats the approach of the current cleanup, where the radius and atomic-weight checks are being gathered into missing_value and missing_weight. So I move the column building into one helper, shares_and_assess_columns, that takes the element list, and call it from both places.

The column order and names have to stay exactly as they are, because parse_condition in screen_around resolves `where` text against these columns. I still need to decide where the helper lives so both files can include it, and check whether this file still needs its <array> include. A test should confirm that around and map give the same column names, in the same order, for the same elements.